The test helpers for temporary folders, reading files back and checking XML with xmllint are being brought together in one shared support module that all test suites use. The export tests still rely on the older helper names and accessors, so they will not build against it. They should move to the shared helpers and keep checking exactly the same things: the export writes the options, channels, pages and user file, later exports keep foreign entries, and every failure case is still reported. No test should get stricter or looser.

The export fixture holds two temporary folders, one for the export target and one acting as the system data folder. Today each is a `test::TempDir` with two accessors: `Str()` for the `std::string` that `ExportRunTime` and `TVisuExportEnv::SystemDataDir` take, and `Path()` for the `fs::path` the assertions build on. The tests also call `test::XmlLintAccepts` and `test::FileText`. The shared support file now defines `TempFolder`, with a single `Dir()` accessor that returns a `fs::path`. It also defines `XmllintAccepts`, `ReadWholeFile` and `FileBytes`. The test file has to use these names.

The folder type offers only the path accessor, so each place that used `Str()` becomes `Dir().string()`. I could add a string accessor back to the shared type to keep these call sites short. I'd rather not. One accessor keeps the shared type small, and an explicit `.string()` shows where a path crosses into the project's string-based API. Every `Path()` becomes `Dir()`, and the `/` composition stays the same. The same goes for `XmlLintAccepts` to `XmllintAccepts`, and for `FileText` to `ReadWholeFile` in the one check that compares the copied `VisuAdmin.txml` with `"<x/>"`. `ReadWholeFile` opens in binary mode and returns the raw contents, which is what that comparison needs. `FileBytes` keeps its name and now builds on `ReadWholeFile`, so the `Bytes` comparisons for the copied program and the page header need no change.

The new folder is created by `mkdtemp` under `fs::temp_directory_path()` with a `zyn_<stem>_` prefix. `Dir()` is that unique folder itself. That matters for the path-escape test, which checks that no `evil.vpg` shows up in `Dir().parent_path()`. The parent is still the shared temp directory, just as it probably was before, so the check keeps its meaning. Cleanup goes through `RemoveFolder`, which adds owner permissions to every directory before `remove_all`. The fixture puts a plain file named `Pages` and a directory named `VisuUserData.udf` in the way, and both are removed normally. Nothing here depends on the permission fix, but it does no harm.

`XmllintAccepts` runs `xmllint --noout` through `std::system` with the path in single quotes. The temp paths are built from fixed stems like `export` plus a random suffix, so quoting is not a problem for these calls. The check still needs `xmllint` installed, as before.

The assertions do not change: the file set under the export folder, the ini values for `Port`, `FirstPage` and `ConnectOnStart`, the channel name with the umlaut and ampersand, the user identity, the page record round trip, and the `0xFF`/`TVISUDESIGNFRAME` header bytes. The same holds for the second export keeping `Eigener` and fixing the first page, the translated program name, the missing-folder and blocked-folder failures, and the rejected page and translated names. This step is a pure rename at the call sites. I keep the test names and order so the results compare one to one.

Elsewhere, other suites are moving to the same support header in the same step, and any file still using the old `TempDir`, `XmlLintAccepts` or `FileText` names probably needs the same rename. I should search for leftovers before removing the old helpers. A successful build plus an unchanged set of passing export tests is the check that nothing shifted.